When the server's script sends its error picture along with the X-Tafomat-Fehler header, the check reports only the header's keyword and drops the words drawn in the picture. Both should be reported, with the keyword in parentheses, so the person running the check sees the readable message and the reason code together.

Right now fehlermeldung in Prüfer looks for the x-tafomat-fehler header first and returns its value as soon as it finds one. Only when the header is missing does it read the picture's text with fehlerbildText. So any script that sends the header hides the message in its pixels. I want to always run fehlerbildText. If there is no header, I return its result unchanged, so that path behaves as it does today. If there is a header, I append the keyword in parentheses. When the pixels yield no text, I fall back to the literal "X-Tafomat-Fehler" so the reason is still named.

For the test in CheckNamesWhatTheAddressSends I add a kopf.php script. It sends image/jpeg with the header set to schrift-fehlt and a blank 460×66 truecolor image. No text can be read from that, so it should exercise the fallback. The case expects code 3 and a message containing "error picture: X-Tafomat-Fehler (schrift-fehlt)". That pins both the parentheses format and the fallback label. Probably the "error picture: " prefix is added where fehlermeldung's result is used, which still needs a look.